When out-of-process extraction fails early, the error shown is wrong. If the worker cannot read its request, or stops because no archive is named, the caller reports the first line of the untouched request file, which is the archive path, as if it were the error message. Failures should instead give a clear message. The caller should trust the result file only when the worker actually wrote it.

Today `ExtractOutOfProcess` checks only that `Procs().Run` succeeded. It then reads the job file, strips a BOM and takes the first line as the error, with success meaning that line is empty. `exit_code` is never looked at. The worker returns 1 when it cannot read the request and, until now, returned 2 for a missing or empty archive without writing anything. In both cases the job file still holds the request, so its first line, the archive path, becomes the reported error. That is the bug. Comparing the file text against the request to detect this would be fragile. The exit code is the real contract, so I am naming the two codes after which the worker has written its result: done (0) and "no archive named" (2).

Any other exit code now produces an error naming the code, and the file is not parsed. With code 2 I use the worker's text. The worker now writes "The extraction request names no archive." before returning 2. If that line comes back empty anyway, I still fail, with an exit-code-2 message, so an empty line never counts as success. Only exit code 0 with an empty first line is `ok`. The job file and its "items" file are still deleted on every path. Tests should cover:
- exit 1 gives the exit-code message, not the archive path;
- exit 2 returns the worker's text;
- exit 0 with an empty line succeeds;
- exit 0 with text returns that text.